The comms error messages and the protocol layer's version string are fixed English and never go through translation. They also still name "ZeltComm.dll" and a "DLL", which is wrong now that the protocol is built into the program. They should be translatable and describe the serial port, the scale clock and the protocol layer.

Each function in CommsText returns a QStringLiteral. Translators never see these texts. Two of them start with "ZeltComm.dll -", and layerVersion still says "SorvikComms DLL Version 1.1", which the protocol test tool shows. Other parts of the app are moving to a shared tr() from common/Texts.h. The tree headers, the event transfer status and the scale list error now use it instead of QStringLiteral or QCoreApplication::translate. I'll do the same here: include common/Texts.h and wrap each string in tr(). While doing that I'll reword them to "Serial port -", "Scale clock -" and "protocol layer Version 1.1". The wording after the prefixes stays as it is, so users still recognise the messages.

Changing the source text drops no translations, because the old strings never went through translation. Anything that compares against the old literals probably needs a look, such as tests or log parsers matching "ZeltComm.dll". A test should check that, with no translator installed, each function returns the new English text exactly, including "Comms Failure", which is unchanged.